When the feed goes silent over the start of a push back and comes back with the aircraft already taxiing away from the stand, the lines that arrive during the push back are thrown away. The aircraft then misses them and races to the first line after the push back, hundreds of metres on. Those lines should be kept and followed once the push back ends, so a departure keeps to its truth.

Today, in the PushingBack state, decodeExisting only uses a feed line to choose the push back side and then drops it. Once the push back ends, nothing remembers where the feed went in the meantime. The new lines are kept in order on the LiveAc, and only ground lines, capped at kMaxQueuedSamples. In updateLiveAc, before the queue is looked at, they should be replayed through decodeExisting as if they had just come in. That way the ordinary PushedBack handling decides what to do with them. Lines near the stand keep the aircraft waiting, and a line further off starts the taxi. I prefer replaying to writing them straight into samples, because the existing logic then judges each line and I add no second path for that.

The edge cases are these. Nothing is taken while moveState is still PushingBack. If the push back ended some other way than PushedBack, or samples is empty, the held lines are discarded, because the aircraft was removed or made again elsewhere. The replay stops once simState stops being Active. The spike check in lf_leapOnTheGround must compare against the newest held line while pushing back, not against the push back's own samples. A test should cover a 40 s gap over the push back's start and require that no held line is skipped.